The benchmark that compares the Lua binding kit against bare lua_CFunctions is skewed. Its bare userdata find their methods and fields through a copy of the kit's own __index scheme, a Lua function reading a method table that passes other names to a C function. A hand-written binding would not do that. So the reference is not a plain binding, and the kit's lookup cost is hidden from the 1.2× goal. The bare side should find methods and fields the way an ordinary binding does, and both sides must still return equal sums.

Today the Fixture builds two bare metatables through SetMethodIndex. It loads the kit's kClassIndex chunk with luaL_loadbuffer, fills a table with the methods, and calls the chunk with that table and a C __index taken from the top of the stack. The resulting Lua function becomes __index. For the probe, the C part is BareNoField, which always pushes nil. For the vector it is BareVecFieldIndex, a closure over a table of field offsets. Every method or field access on the bare side therefore goes through the same Lua-level dispatch the kit uses. The header comment says this outright: methods and fields are "found through the same kind of __index as the kit's".

That was deliberate, so that the figure would measure only the wrappers and the kit's checks. But the stated goal is 1.2 times the bare call, and a bare call should mean what someone writing the binding by hand would get. Nobody writing plain Lua bindings routes method lookup through a Lua function. The current reference is therefore slower than a real bare binding, and the kit's dispatch cost disappears from the ratio. I want the reference to be honest even if the ratio gets worse.

For the probe, which has no fields, the natural plain binding is a table of methods set directly as __index. The VM reads it itself, and missing names come back nil for free, so BareNoField goes away. For the vector, which has a field, the plain approach is one C __index closure whose upvalue table holds both the field offsets and the methods. I rename BareVecFieldIndex to BareVecIndex because it now answers both. Its existing start stays the same: push the key, rawget from upvalue 1, and read the field at that offset if the value is a number. I still need to check the branch after that. When the value is not a number it must return whatever rawget found, so that Length and Dot come back as functions and unknown names come back as nil. If that branch currently pushes nil or errors, it has to change. I could keep a two-level lookup with a method table plus a C fallback, but that is the kit's shape again, so I am not doing that.

The leftover helper shrinks to PushFunctions, which pushes a table of C functions by name. The probe uses it directly as __index. The vector sets "x" on the same table and then uses it as its upvalue. With SetMethodIndex gone, nothing on the bare side needs std::strlen, so the cstring include goes. kClassIndex may still be referenced elsewhere in the file; I need to look, since an unused constant could draw a warning. I am also updating the header comment, the comment on the bare vector class, and the comment above MethodScale to describe the new lookup.

On edge cases: the vector's names x, Length and Dot don't collide, so one shared table is fine, but a method named like a field would shadow it. The offset for x is still computed from a probe TVec3 as before, and __gc stays as it is. The stack has to balance in the Fixture: PushFunctions leaves one table, lua_setfield consumes the pushed value, and the closure takes the table as its upvalue before being stored as __index.

The check that matters is the one the benchmark already makes: every pair in an iteration must produce equal sums. That confirms bare_v.x, bare_v:Length(), bare_v:Dot(bare_w) and bareobject:Scale(i) still resolve and compute the same values through the new lookup. MethodScaleAgainstPlainCall keeps comparing against BareScale called directly.